The KeyOpLengthTest parameterized cases get googletest's default index names, such as Lengths/KeyOpLengthTest.Name/2. A failure report then doesn't say which key length broke. The instances should be named after the key length in bytes, so failures read clearly and can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for KeyOpLengthTest passes only the generator of four KeyLengthCase values, with lengths 200, 256, 257 and 1000. googletest therefore suffixes each test with 0 to 3. To tell which length failed, I have to count into the Values list. Lengths just past the key buffer size are exactly the cases worth spotting at a glance. The suites for DeadlineTest and BeginFailureTest are getting name generators in the same style, so I'm following that pattern here.

I'll pass a lambda as the name generator that returns "Bytes" plus std::to_string(info.param.length). I'm not using the index because the index tells a reader nothing. The lengths are distinct and purely numeric, so the names are unique and valid identifiers; the "Bytes" prefix also keeps the names from starting with a digit. The assertions stay as they are. What to check is that the four names come out as Bytes200, Bytes256, Bytes257 and Bytes1000.